Test code refers to the GoogleTest namespace as plain `testing::` in fixture base classes (`testing::Test`) and in `SCOPED_TRACE` messages (`testing::Message`). If any enclosing or project namespace also declares something called `testing`, these names can resolve to the wrong thing or become ambiguous. The references should always reach GoogleTest's namespace, whatever namespaces the project adds later.

Right now the INI test file spells GoogleTest names without a leading scope. `ProfileStoreTest` derives from `testing::Test`, and two loops build trace messages with `testing::Message()`. One loop is the set-value check over section/key/value triples. The other walks the `FileStep` failure points. The wave-settings test does the same for `WaveSettingsTest`. Unqualified lookup starts from the current scope. So a nested `testing` namespace or alias anywhere on that path, for example a project helper namespace, would be found before GoogleTest's. That breaks silently or with confusing errors. Adding a leading `::` pins the lookup to the global namespace. It costs nothing, and it matches how GoogleTest's own macros refer to themselves.

I prefer this to a `using namespace testing` or a local alias, because those bring back the same lookup problem. I'm only changing qualification, not behaviour. The loops, the assertions such as `EXPECT_FALSE(ini::IsWritable(...))` and the store failure checks stay identical. Other test files may still use bare `testing::` and need a look. No new test is needed, because success simply means the suites still compile and pass as before.